The player score lines on this result screen are drawn as plain text. Over the finished level behind them they can be hard to read. They should get the same drop shadow that the other texts of the result screens already have, so the screen looks consistent and stays readable.

The `label` helper builds a plain `CCLabelTTF`. It picks `createWithWideString` when the `CCString` carries a wide string and `createWithString` on its `c_str()` otherwise, always using `PRODUCT_FONT_NAME` and the given size. No shadow is applied, so these lines stand out from the other result texts, which are shadowed. I could add a shadow by hand here, either by layering a second offset label or by setting a shadow on the TTF label. That would repeat styling that probably already lives in `KVLabelWithShadow`. So I'll route `label` through `KVLabelWithShadow::createWithString`, passing the `CCString` itself, and add the include.

I still need to confirm a few things in `KVLabelWithShadow`. It should accept a `CCString*` and handle the wide-string case itself, since the branch here goes away. It should also return something usable as a `CCLabelTTF*`, either a subclass or a compatible return type; otherwise the helper's return type has to change. Callers that later set color, position or text on these labels should keep working on the shadowed label. A test should show that a score line built from a wide string and one built from a narrow string both render with their text and a shadow.